In batch mode, a window that nobody can ever see or save still draws every shape into full-size images. That is the case when the run saves no pictures, exports nothing and takes no script. The work is wasted, and it costs time and memory on long batch runs. Such a window should skip the pixel work entirely and paint no text screen. It must still record every shape in the plot buffer. Any run where the picture can be seen or saved must keep drawing in full: saving pictures, exporting, running a script, or a normal window run.

Today `surfaces()` and `reset_surfaces()` always build the window and backing images at the bitmap size, and `window_painter()`/`bitmap_painter()` open painters on them whenever the draw targets ask for it. `window_image()` and `bitmap_image()` hand out the images the same way. So in a batch run with no pictures folder, no export folder and no script, every FILL_RECT or DRAW_LINE rasterises into two bitmap-sized images that nothing ever reads. `refresh_window_surface()` may even clear and REPLAY the whole picture. The text grid gets painted too. What has to stay is the plot buffer, because that is the record of the picture.

My plan is to decide once, when the window is opened, whether it is "unseen", and keep that answer for the window's life. `reset_surfaces()` is the natural place. I will compute it only when `main_window()` is null, meaning the window is being opened. That stops a later reset from flipping the flag in the middle of a run. The condition is batch enabled, `pictures_dir` and `export_dir` both empty, and `script().active` false. A script counts because menu commands could copy, print or dump the picture. Once unseen, `new_image` makes one-pixel images. The painter and image accessors return nullptr, so the primitives draw no pixels but still append to the plot buffer. `refresh_window_surface` marks the bitmap valid and not stale and returns without replaying. `paint_text_grid` returns early. I considered checking the batch settings at every draw call instead, but a flag latched at open time is cheaper. It also gives one answer for the whole life of the window.

The catch is order: the decision needs the settings already in place when the window opens. The existing batch test sets `pictures_dir` only just before NAME_PICTURE. Under the new rule that window would open unseen and save a blank one-pixel image. So that test has to set the folder before OPEN_WINDOW, the same way the program does. Since I am making the call decide more than it did, the header comment on `reset_surfaces` should say so.

The new test runs a table of cases: batch alone, batch saving pictures, batch exporting, batch with a script, and a plain window run. For each case it checks `window_unseen()`. It then checks that the plot buffer grows by the same count whether or not the window is unseen: 4 + 10 + 9 for the colour, the filled rectangle and the line. Last, it checks the backing width, 1 or the bitmap width, and the centre pixel, white when unseen and blue otherwise. It resets the shell at the end so later tests are not left with an unseen window.